Starting vornelix a second time on a mount point that is already a vornelix mount should be refused cleanly with "already mounted" (EBUSY). Today the second start touches the existing mount's path while checking its arguments. If that first mount's daemon hangs, the new process blocks forever instead of failing with a clear message. Two daemons over the same mount point must never run together.

Right now `start` runs `scan_command_line` and then goes straight to `check_paths_outside_mount` and the later steps. Those steps resolve and stat the mount point. If the mount point is already served by another vornelix daemon, resolving it goes through that daemon, so a wedged daemon hangs the new start. The replica-set builder probably catches a second mount as well, but only after paths have been resolved, which is too late. So I add `check_mount_point_free` right after the command line is scanned. It strips a leading ':' from `settings.mount_word` and makes the path absolute lexically, without touching the filesystem. It then asks `vornelix_mount_at` from the new replica_lock header, which reads the mount table. On a match it prints "Mount point is already a vornelix mount" against the word and stops with EBUSY.

To recognise our own mounts in that table, every mount now also carries the forced option `subtype=vornelix`. Without it, libfuse names the filesystem after the first replica, so the name cannot be matched. The check must be purely lexical: no realpath, no stat. A symlinked mount point written differently probably slips past here, and the later checks in the replica-set builder catch it. A test should mount once, then start again on the same path, with and without the ':' prefix, and expect EBUSY and the message without blocking.